Saving a screenshot today writes "<base><number>.tga" and truncates whatever already holds that name. An earlier shot or any other file can be lost. Screenshots should never replace an existing file. Each shot should take the next free number, and the caller needs to learn which number was used.

Right now SaveScreenshot builds the name with snprintf and hands it to WriteTGAFile. That calls OS_File::OpenWrite, which opens with O_CREAT | O_TRUNC. An existing file is therefore overwritten. A pipe or a device link in that place is refused, the refusal is said, and the shot fails. The fix is to open with O_EXCL and move on to the next number while the error is EEXIST. Checking with stat first and then opening would leave a gap between the check and the open, so I'm not doing that.

The loop is put in OS_File as OpenWriteNumbered, built on a shared OpenWriteFlags. WriteTGAFile then takes an already open file. SaveScreenshot reports the number through an optional *_used that defaults to nullptr, so existing callers still compile. The edge cases are:
- A negative start is clamped to 0.
- The loop stops at INT32_MAX rather than overflowing.
- Tries are capped at 100000, so one shot can't search a full folder forever.
- A name too long for the buffer, or any error other than EEXIST, is said once and stops the search.

A test should check that an existing file, a fifo and a full-device link are each skipped silently with the file left intact, and that the shot lands on 10 with used set to 10. It should also check that a taken INT32_MAX name gives the single "are all taken" line.